Zones can play media files, a capture device, a live radio stream or a bell sound, but they cannot speak a text. Users want a zone source that speaks an announcement text once, selectable as "announcement" on the command line and as an "Announcement" tab in the zone form. Flags values stored earlier must keep their meaning.

In ZoneRecord, a zone's source is one bit in `flags`: FlagDevice, FlagFiles, FlagStream or FlagSound. `sourceFlag()` returns the first of these that is set, in that order. A new source needs its own bit. It has to be one that nothing used before, so that raw flags values already saved are read the same way; 0x2000 will do. I put FlagAnnouncement last in the `sourceFlag()` order. That way a zone that carries another source bit as well still resolves to its old source, and its behaviour does not change. I also update the header comment on `sourceFlag()` to list the new bit.

Every place that lists the source bits has to learn the new one. That covers `ZoneRules::kSourceMask`, the form's source tabs and names, `withSource` (which should reuse the mask instead of its own copy), the builder table, the CLI source names and `ZoneRunState`. Validation should reject an announcement zone whose text is only spaces or control characters. A stale scheduled announcement should not be resumed after startup, because by then the message is out of date.

A test should pin down three things: setting FlagAnnouncement gives flags 0x2408, the zone still resolves to FlagSound while that bit is set, and it resolves to FlagAnnouncement once FlagSound is cleared.